Several headless hosts (the scene tool, the help scene, the benchmark's quiet host and the peek process's host) each restate the full Host interface just to do nothing, so every new Host method means editing all of them, and the few answers that actually matter get lost among the stubs. There should be one shared "do nothing" host that each of these builds on, overriding only what it really uses.

Right now this file's SceneHost derives straight from Host and writes out empty or fixed overrides for ShowMessage, Pause, PlaySound, DrawMarker, DrawBalloon, ChooseDeclaration (returning 0) and PrepareCardBacks (returning true), alongside the overrides it really needs: AskYesNo calling onQuestion and returning playOn, Repaint calling onRepaint, ChooseSuit giving Hearts, ChooseEntry giving 3, the turn-timer flag and the virtual clock in Now. The help scene's SceneHost, the benchmark's QuietHost and PeekHost carry the same boilerplate. I'll add engine/SilentHost.h with a base whose methods all quietly do nothing, and have each of these derive from it, keeping only the overrides that differ. A shared base beats a macro or copying the stubs once more, because the compiler still checks every override against Host.

The trap is that the removed stubs disagree: PeekHost returned false from PrepareCardBacks and StartTurnTimer, -1 from ChooseEntry and nullopt from Now, while QuietHost returned true, 0 and a fixed time of day. Whatever defaults SilentHost picks will change one of them, so I need to check that the peek process never reaches those calls and that the benchmark doesn't depend on them. I also need to confirm that CloseMainWindow gets a default. The checks that matter are that the scene and help pictures come out unchanged, that the benchmarks still run, and that the peek process still puts up its message box.